The app crashes now and then when a UI component or the main thread follows a QFuture that a background serial queue finishes. This happens with Qt's continuations such as `then`, `onCanceled` and `QtFuture::whenAll`. It shows up when a follower is attached in the short window between the finishing thread marking the future finished and running its continuations. The continuation can then run twice, and the second run hits a moved-from promise. We need one dependable way to react to a future finished on another thread. It should run exactly once, on the owning object's thread, and never after that object is gone.

Today callers chain Qt continuations onto futures that worker queues finish. The display card uses `whenAll` plus a watcher, toggling mute uses `then` on the card hardware queue, and the streaming view uses `then(...).onCanceled(...)`. Another place uses `then(QtFuture::Launch::Sync, ...)` before posting to main. In the Qt we build against, a continuation attached while the finishing thread sits between "finished" and "run continuations" runs at once. It is also stored, already spent, and the finishing thread then runs it again on a moved-away promise and crashes. That race is in Qt's continuation list, so any use of it from another thread is exposed.

A `QFutureWatcher` learns of completion under the future's own lock and fires `finished` exactly once. So in the dispatch header I add `whenFinished(future, context, work)`. If we are already on the context's thread, it checks `isFinished()` and calls `work` at once, or otherwise parents a watcher to the context and connects `finished` with the context as receiver. From another thread, it queues that same attach step onto the context with `QMetaObject::invokeMethod`. Holding a `QPointer` to the context means nothing runs if the context is destroyed before the queued attach. Parenting the watcher to the context takes care of the later case. Delivery needs the context thread's event loop or a pump.

Qt continuations quietly skip cancelled futures, and Qt counts a failed future as cancelled. So I also add `isPlainlyCancelled`, which returns true only when `waitForFinished` does not throw, so a failure is not mistaken for a cancel. The main-thread helper uses it to keep its old skip-on-cancel behaviour. Callers such as the card load, mute toggle and streaming start move to the new helper. Tests should pin down several cases. One is a follower attached exactly between the base `reportFinished` and the full one, which must run once with its result. Another is thousands of followers from main and from workers, each run once on main with the right value. Finally, cancelled futures must be told apart from failed ones, and a follower whose context is gone must never run.